The whole-program test file defines its own full set of short link timings, duplicating the short timings that other test code needs. The duplicate can drift from the shared values and keeps the name readers expect for the common set. The program tests should reuse the common short timings and state only what they really change: a lost link stays lost, and an early stop reads as a gone server, not a refused key.

Right now this file has an inline fastTimings() that builds a LinkTimings from scratch. It sets poll interval, poll read timeout, connect read timeout and resume check interval, plus the two values that matter only for whole-program tests: watchdogIntervalMs at 600000, so a lost link stays lost, and keyRefusalWindowMs at 0, so a server stopped soon after the start counts as gone. The generic values probably belong in a shared header so other tests get the same ones. I'll include FastTimings.h, which should provide fastTimings(), and add programTimings() here. It starts from fastTimings() and overrides only the watchdog interval and the refusal window. A local definition keeping the old name would clash with the shared one, so the rename is needed too.

Program's default constructor argument becomes programTimings(). The other test that built timings from fastTimings() and then set its own keyRefusalWindowMs must switch to programTimings() so it keeps the long watchdog. I should check that the shared fastTimings() keeps the poll, connect and resume values these tests relied on. Otherwise their timing changes without notice. The existing tests should run unchanged as the check.